On first-run screens the companion chip floats over the bottom of the screen, so it can cover that screen's own controls. The chip should get its own band below first-run screens, as the setup page now takes the window minus that band. On the main window it should still float over the screen.

Today the test walks the first-run road and, at each step, clicks 20 pixels left of the chip's vertical middle. It expects that click to reach the stage, then clicks the chip itself. That only works while the chip sits on top of the stage. Once first-run screens stop short of a band at the window's foot, a point beside the chip lands in the band, below the screen, and the stage never sees it.

So I compare the stage's scene rectangle with the chip's. Every step except "mainWindow" must have the screen's bottom at or above the chip's top. On the main window it must not. For the click beside the chip I keep the same left offset, but in band mode I aim 10 pixels above the screen's bottom so the click stays on the stage. The main window keeps the old point. The count checks for stage and chip stay as they are. The setup view's size test has to follow this too, expecting the stage's size rather than the full 1280 by 800.